The round-choice wheel shows only the round number. Players picking a round cannot see the round's name from the pack, and the wheel does not know how many rounds are available. The wheel should show the name of the selected round beside its number, so choosing a round is easier.

Today the RoundMenu constructor starts the wheel and saves progress, and finish_frame only calls finish_wheel_frame. The Wheel it holds never learns how many rounds the pack offers, and it never learns the name of the round under the cursor. The page now has a place to draw that name (round_name next to runda), so the wheel has to carry it. In the constructor I'll set wheel_.shown from rounds_.count. After each frame, once finish_wheel_frame has settled wheel_.round, I'll look up rounds_.names at round - 1.

I'm refreshing the name each frame, not storing it once, because the round changes while the player spins the wheel. The round is 1-based, so round 0 or below, or a pack with fewer names than rounds, must not index out of range. Casting round - 1 to size_t makes a zero or negative round wrap to a huge value. The single bound check against names.size() then catches both cases, and I fall back to an empty string. A test should pin down that the name follows the selected round, and that an out-of-range round gives an empty name.